The records window and the problem-list export each word record problems on their own. The status column, the row tooltip and the header banner each build "Caption: message" for a failing rule, and the status column, the tooltip and the CSV export each spell out "Possible duplicate of record N". Copies like these drift apart over time. The text should come from one place so the window and the exported list always say the same thing. The model's rebuilding of its row mapping is also written out twice, once for a reset and once for a sort, and it too should live in one place.

Today each view in the records model writes its own text. StatusText takes the first problem and joins a file-local Caption(field), ": " and the Cp1252-decoded message. ToolTip does the same for every problem. Both format "Possible duplicate of record %1" with QStringLiteral from DuplicateOf(record) + 1. The records form has its own copy of Caption, used for the header banner, and the CSV problem list builds the duplicate sentence again with std::to_string. These are six copies of two phrases in three files, and nothing but care keeps them identical.

I'll put the wording with the other record-display helpers, next to ShownDate and CodeRow. That gives two functions that return Windows-1252 std::string: one for a failed check, one for the duplicate sentence with a 1-based record number. I use std::string rather than QString because the CSV export works in std::string and has no Qt dependency. The Qt callers already have Text(), which runs wwed::FromCp1252, to convert at the edge. A QString helper in the model would not serve the export. Once the helpers exist, both Caption copies go away, and the stale DescribeRecord declaration in the form header goes too.

One subtle point is encoding. The old code decoded the caption with fromLatin1 and the message with FromCp1252. Now the joined string goes through FromCp1252 as a whole. For plain ASCII captions the output is the same. It would differ only if a caption held bytes in the range where Latin-1 and Windows-1252 disagree, and then the new result is the consistent one. The CSV's per-problem rows still pass the field and the raw message separately through AppendRow, so only its duplicate row moves to the shared helper. I'll leave that as it is, because the CSV keeps the field in its own column.

The second duplication is in the model. Reset() and sort() both recompute FIdentity as FFilter == rfAll && !Sorted(), clear or rebuild FRows from MappedRows(), and refresh FCount. I'll pull that into a private Remap() that Reset calls between beginResetModel and endResetModel, after clearing FCache.Record. sort() calls it between capturing the persistent indexes and mapping them to their new rows. sort() used to set FCount after building FRows, while Remap sets it first. I still need to check that MappedRows and SortRows read nothing from FCount that could change the result. I expect them to go by FTable.Count(), and if so the order does not matter. The filter-change and record insert/remove paths probably have similar code too, and they are worth a look for the same call.

Tests should pin the exact strings: a failed check gives its field's caption, ": ", then the message. A duplicate of record index 0 reads "Possible duplicate of record 1". The status column, the tooltip and the CSV duplicate row must each match the old text. For the model, sorting and then clearing the sort should keep persistent indexes on the same records, and a reset with a filter on should still show only the filtered rows.